The complete-retry test, where a lost reply to the complete request is asked for again and nothing else is resent, is not dependable on a loaded machine under a sanitizer. Its 1000 ms request timeout can be reached by requests other than the held complete. That breaks the premise of the test and gives a false failure. The timeout should be generous enough that only the held complete ever reaches it. The test should also read as plainly as its neighbouring tests.

Right now each case copies `ServiceRig::fastTimings()` and lowers `requestTimeout` to 1000 ms. The script holds the first `c.lost` replies to `/complete`, so those requests are meant to time out while every other request answers quickly. Under a sanitizer the ordinary part and create requests can slow down enough to come near that second. When one of them times out as well, the retry counts and the "parts are not sent again" check no longer describe the scenario. I want 2000 ms. I keep `resourceTimeout` at 60 seconds and reuse `fastTimings().retryWait` so the waits stay short.

I am rewriting the rig helpers to use aggregate initialisation. `fastTimings` becomes a braced return, and `UploaderOptions` is built in one expression. That lets me build the timings inline as {2000 ms, 60 s, fastTimings().retryWait} instead of mutating a copy. The rig still wraps whatever `retryWait` it receives so it can record attempts. That means `rig.retryWaits` keeps counting here even though I pass the fast function directly.

I also want the test shorter. I call `uploader->upload` with the path, title, the four empty optionals and an empty progress callback, instead of assembling an `UploadJob` by hand. The other upload tests still go through `uploadFile`, so both entry points stay in use. For the log check I filter `rig.logLines` directly. The `logLinesContaining` helper is probably then unused, and the rig needs a look to see whether it can go. The test should still pin down the same things. Those are the failure text for each case, the number of POSTs to `/api/videos/vid1/complete`, the exact `retryWaits` sequence, and exactly one "part 3/3 done" log line.